The emulator's UI interface gives no way to ask how long the engine has been running since its start button was pressed. It also cannot clear the trouble-code list the way the "Очистка окна ошибок" action does. Emulator logic needs both, to react to engine run time and to reset the fault list itself.

The abstract UI interface already reports on the trouble-code list, through the item text, the ticked state and whether a trip check is running. It cannot say how long the engine has been running. It also offers no way to untick the list, so code driving the emulator cannot reproduce "Очистка окна ошибок". I'm adding two pure virtuals. The run-time query returns an optional duration in milliseconds, so "not running" comes back as an empty value rather than a zero that could mean "just started". The clear call is void, since it only acts on the view.

Because both are pure virtual, every implementation must override them. That includes the test fake and the benchmark stub, which can return nullopt and do nothing. The real UI implementation probably needs the timing wired to the engine button, and that still needs a look. The header needs <chrono> and <optional>. A test should check that the run time is empty before the engine starts and after it stops. It should also check that clearing leaves TroubleCodeTicked false for every index.